On Linux, Quillmere's menu bar copies the Mac layout. Its first menu is titled "Quillmere" and holds About, Settings and "Quit Quillmere". A Linux user expects a File menu that ends with a plain "Quit", and expects About under Help. The Linux menu bar should follow those conventions so that the app feels native there. The Mac layout should stay exactly as it is.

Right now `mainMenu` always builds the first menu as "Quillmere". It starts with About, then Check for Updates if that action exists, then a separator, Settings…, another separator and "Quit Quillmere". Help holds only Welcome Guide. `actions.words` already tells me whether this is `DesktopWords::linuxDesktop`, and I use that single flag. On Linux the first menu becomes "File" and About moves to the end of Help, after a separator. Quit loses the app name. Settings and its key stay in File, with the separator before Quit kept. The separator after About exists only to set it off from Settings, so I drop it on Linux too. Otherwise File would open with a stray divider. Check for Updates stays in the first menu on both platforms, and the keys don't change.

The header comment needs a note on the Linux naming. The Linux test should pin the whole bar: "File: Settings… Ctrl+,, -, Quit Ctrl+Q", the unchanged Edit and Window menus, and "Help: Welcome Guide, -, About Quillmere". The existing Mac-layout test still expects the "Quillmere" menu to be unchanged.